The segment, store and sstable reader code, and the index that calls them, is wrapped narrower than the project's wider line-length style. Declarations and calls break where they no longer need to. Reflow these sources to the wider width so a formatter check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The `AsyncSegmentReader::open` declaration currently hangs its five parameters on two continuation lines under a broken return type. The goal is to reformat, with no change in meaning. The signature, its doc comment about opening ".meta", ".terms", ".post" and ".store" in order, and every parameter type and name stay exactly as they are. At the wider width the return type plus `open(` still takes up most of a line. So the formatter probably aligns the parameters under the opening parenthesis instead of putting them all on one line. I accept that layout rather than hand-tuning it, so the next formatter run stays idempotent.

The same reflow has to happen in the matching definition, in the `Index::load_segments` call, in `Index::open` and `default_search_fields`, and in the store and sstable reader headers and sources. Otherwise the tree stays half-formatted. Trailing comments such as the one on `num_docs` lose their extra alignment padding. For testing, the build must still compile unchanged, and running the formatter over these files afterwards should produce no further edits. No behavioural test applies.